Many of the app-state and UI tests set up a transfer the same way. Each one creates the destination folders by hand, adds the source and destination URLs, and then waits for every source scan to finish. Some also create the source folders first. The waits are not consistent: some tests allow 30 seconds and others use the default QTRY timeout. Each new test copies this boilerplate, and the copies drift apart. I want one shared way to say "these sources to these destinations, scanned and ready", used the same way in every test, so the tests read as scenarios rather than setup.

Today every test that needs a staged transfer does the same steps. It calls QDir().mkpath for each destination folder and sometimes for each source folder, as in the loops over names like "card1", "d1" and "d2". Then it calls state.addSources and state.addDestinations with fileUrl(root + ...) for each path, and finally waits on allSourcesScanned(state). The wait is QTRY_VERIFY_WITH_TIMEOUT with 30000 in some files and a plain QTRY_VERIFY in the centre-column tests. Nothing is wrong with each copy on its own. The problem is that the copies spread the same setup across files, with different timeouts and different ideas of which folders need creating.

I plan to add a shared test helper, stage(state, root, sources, destinations). It takes paths relative to root, creates the destination folders, adds both lists, and waits for the scans. It returns a bool, so each call site wraps it in QVERIFY. A helper outside the test slot can't usefully use the QTRY macros, which expect to return from the test function. So the helper probably waits with QTest::qWaitFor under one timeout and reports success, and the failure then shows at the caller's line. Keeping root and relative paths as arguments matches how the tests already build paths.

There are edge cases in which folders get created. Source folders already come into being through writeFile, which must create parent directories, since "card3" is written but never added as a source. The source mkpath calls can go, and the helper doesn't need to create sources. Destinations are different: nothing writes into them beforehand, so the helper has to mkpath them. That also covers names with spaces like "/Shuttle 01". Where a test keeps its own mkpath of "/roomy", a second mkpath in the helper is harmless. Tests that install services.freeSpace, engineOptions.capacity through roomAt, or a custom scan must still build AppState first and stage afterwards, so the order at those call sites stays as it is.

Every test that used this pattern has to switch over: the summary-label test, the space-warning tests, and the confirm-launch test here, plus the transfers-panel and centre-column tests. The existing assertions after staging stay as they are. These include the pending summary for six files, the space warning naming only the 4 GB drive, and two cards for the dropped-destination case. Those assertions are what pin the behaviour down. If the helper fails to create a destination or returns before the scan ends, they show it right away.